The shared routine that starts a reduced (sampled) picture currently refuses the whole load with "out of memory" whenever it fails. It should just report failure and leave nothing made. Each format's reduced reader, including PNG, should then refuse the load itself, so the refusal belongs to the caller.

In the PNG reduced reader, one condition combines the interlaced-row buffer check (checkBufferBytes) with startSampledPicture. Today startSampledPicture calls refuseLoad("out of memory") on its own before returning false. Because of that, the PNG path needs no refusal of its own. I want startSampledPicture to be a plain builder that only tidies up and returns false, so the reduce module no longer depends on image_load. That means every caller has to refuse on failure. The BMP and PCX readers get the same treatment.

In the PNG code I can't simply add refuseLoad after the combined condition. If the buffer check fails, it probably has already refused with its own message, and a second "out of memory" would be wrong. So I split the condition into a started flag. The out-of-memory refusal fires only when the buffer check passed and startSampledPicture then failed. A test should cover both failures: an oversized interlaced picture should get only the buffer refusal, and a failed start should get exactly one "out of memory".